The site store splits what it knows about a site across several places. The code that writes pages keeps its own idea of which pages exist and how a page word maps to a page. The names of the site's files and the texts a new page starts with are spread around. The store also carries general file helpers that have nothing to do with sites.

The site store should become the one place that knows the three pages, their files and captions, every site file name, the default page names and the starting texts.

On a first start, the default site should be prepared so that an interrupted or failed start never leaves a half-made site behind.

Today this header mixes two kinds of things. Part of it is general file handling: case-insensitive name resolution with ResolveInFolder and ResolveRelative, ReadWholeFile, and SaveFileAtomically with its temporary-file-and-rename scheme. The other part is site knowledge: PageFilesFor, which maps a page word to three std::string file names, plus the section load/save and the hand-over file. The generation code does not use PageFilesFor's notion of a page at all. It declares its own enum Page, its own PageOf that maps "two" and "three" and falls back to one, and a NameOf switch over a PageNames struct with fields page1, Page2 and Page3. So the mapping from word to page lives in at least two places, and nothing stops them from drifting apart.

I want the generic half to leave the store. The resolver, whole-file reading, atomic saving and the error type move under shell/general, where files.hpp, copy_file.hpp and result.hpp provide them. The store's signatures then switch from std::expected<…, std::error_code> and bare std::error_code to Result<T>. DeleteHandOver becomes Result<void> instead of an error code, so callers handle it like every other operation. WriteHandOver now returns the path it wrote, which saves callers from rebuilding that path themselves.

What stays here is everything that is truly about a site. A Page enum and kPages, with PageFromWord keeping the rule that any other word, the empty one included, means page one. WordOf and CaptionOf, and IndexOf for array slots. FilesOf now returns string_views of fixed names instead of allocated strings. The site file names become constants. The five built-in page fields go in file order with their texts, and the seed section text with them. PageNames becomes an array indexed by Page, while PageNameFieldOf keeps the record names exactly as pagebox.txt spells them, "page1", "Page2", "Page3". The mixed capitalisation is unclear in origin, but it must match the file. Generation then drops its private enum and uses store::Page.

The second need is preparing the default site. I put the filling into FillNewSite, which works on an empty folder. It writes the three field files, pagebox.txt and ftp.txt, each with a single "" / "Text1" record so that windows keep their built-in texts until their first save. ftp.txt gets owner-only permissions because it will hold a password. The six section files and ftpbeta.txt get the seed text, and then the design files are copied from the shipped folder. A design file the installation lacks is skipped; any other failure stops and is returned. PrepareDefaultSite fills a hidden staging folder named with a ".default-" prefix, renames it to "default", and then writes Default.ste beside it. Because the rename comes after the filling, a killed start leaves no "default", and the next start simply redoes the work. Stale staging folders from such starts are removed first. An existing "default", whether folder or file, is never touched. I prefer this over creating "default" directly and cleaning up on failure, because cleanup cannot run when the process is killed.

LoadPageNames also belongs here. A missing pagebox.txt gives all three defaults, a missing record gives that page's default, but a file that exists and cannot be read is an error, not a silent fallback to defaults.

The store tests lose their own TempFolder fixture in favour of the shared tests/temp_folder.hpp. The resolve tests probably follow the resolver to its new home; that needs a check. New tests should pin down several things: the exact entries FillNewSite creates, ftp.txt's permissions, and that a missing design file is tolerated. For PrepareDefaultSite, they should check that leftover staging folders disappear, that an existing "default" stays untouched, and that a failed fill leaves no "default". For PageFromWord, they should check the empty and unknown words. For LoadPageNames, they should cover a partial file and an unreadable one.